Choosing DNC mode for a send currently shows "DNC運転はこの版では使えません｡" and stops there. DNC runs should work. Before a run starts, the operator needs to be asked on the window's side which main program to run, since choosing it is what starts the run.

The transfer view interface is how a transfer running on its own thread reaches the GUI. Today it can show progress and ask two kinds of questions: a message box, and the selection number through askSelectionNumber. It has no way to ask for a DNC run's main program. The run needs several things back from that dialog: whether it closed with "開始", the 1-based line of the chosen main program (0 when none is chosen), and the log lines of "ﾃﾞｰﾀﾁｪｯｸ". If the operator adds files in the dialog, the editor's text changes, so the run must then work on that UTF-8 text instead of its snapshot. I bundle these into one answer struct so the call stays a single blocking question, in the same style as askSelectionNumber, rather than adding several calls.

The new pure virtual breaks every implementer. The window's view forwards it to runDncStartDialog. The serial bench's stub returns an empty answer, which means not started. Other stubs, probably in tests, still need a look. Tests should pin down that the default answer is not started with startLine 0 and no text.